When the Qt Multimedia backend plays a file, the video widget stays black. The output widget is not a QVideoWidget, so the backend never hands it to the player and no frames reach it. Decoded pictures should be painted in the output widget so playback actually shows video.

Right now MultimediaBackend::setVideoOutput casts output->widget() to QVideoWidget and passes that to m_player->setVideoOutput. Our outputs give back a WidgetRenderer, though, so the cast probably yields null and QMediaPlayer gets no sink. Nothing is drawn. Returning a QVideoWidget from our outputs would throw away our own rendering path. QMediaPlayer also takes a QAbstractVideoSurface directly, so I'll cast to WidgetRenderer, ask it for its surface(), and pass that surface on. Missing pieces stay null and detach the player cleanly: no output, a widget of another type, or a renderer with no surface. The include of QVideoWidget goes, and the renderer and frame-surface headers come in.

WidgetRenderer needs a surface() accessor backed by a frame surface that pushes frames into the widget and repaints. That part still needs writing or checking. The test should prove the pixels arrive. While playing, grab the widget and check that some sampled pixel is clearly non-black, within a timeout and only for files that have a picture.